The system's setting for how the utility bills demand, per kW or per kVA, goes by the cryptic name Kw_Kva and has no documentation. Readers have to guess what 0 and 1 mean. Give it a clear name and document its meaning, so that demand-charge code and tests read plainly.

TZelEnergySystem holds an int32 m_intKwKva. It is exposed through Kw_Kva, defined inline in the header, and SetKw_Kva, which the ZEL_PROPERTY macro generates and which notifies with esvKwKva. Nothing says what the value means. From the fan analysis test, 1 means demand is billed per kVA, so the kW saving is divided by the power factor. The name alone tells you neither that, nor that 0 means kW, nor that it governs both the demand charge and the demand rebate. I'll rename it to demandUnit and setDemandUnit, with a header comment: 0 means kW, above 0 means kVA. I'll also rename the enum value to esvDemandUnit and the member to m_demandUnit.

I'll write the setter by hand with Assign so the new lower-case name doesn't have to fit the macro's naming. Every caller has to follow the rename: Clear, Clone, IsEqual, ProjectDocument::ApplyUtility, the random-system generator, and the listener and record tests. The existing tests should keep passing unchanged. That pins down that the setter still notifies exactly once per change, that IsEqual still notices the field, and that the kVA demand saving is still smallest / 0.98 * 120.